On Linux/X11, every secondary window whose title does not end with the application title gets that title appended. An error box titled "Error" shows as "Error — Kavrien Player (anna)". Dialogs and message boxes should show exactly the titles they are given. The main window should keep its caption.

Today SetApplicationTitle stores the caption as Qt's application display name, and ApplicationTitle reads it back from there. The old comment assumed Qt only touches titles that lack the name, so the main window would be unaffected. On X11, Qt appends the display name to every window title that does not end with it. Message boxes and other dialogs therefore get the suffix. I'll stop using the display name and keep the title in a function-local static QString inside an anonymous namespace. It is touched only from the UI thread, so no locking is needed. Callers such as ShowMessageBox(this, ApplicationTitle(), …) keep working unchanged.

The main form now sets the application title before calling setWindowTitle, so the stored value is current when the window title changes. Test-side window lookup by name should still work with exact titles. I'm adding "--all" to the xdotool search so that pid and name must both match rather than either one, which would probably let a window from another process match. A test should check that a message box's title carries no appended suffix and that the main window still shows its caption.